Two hub endpoints take longer than they should on a large database. An upload stores the result and then makes a second trip to the database to read the groups that its answer reports. The result list counts every matching row just to show a page of fifty, and on a million rows that count takes most of the page's time. I want uploads to answer without that extra trip. I want listing to stay fast, and its response should say when the total is only a lower bound.

Today the store's interface has `Insert`, and separately `GroupMeans` for a set of group keys and a viewer. `HubService::Upload` calls `Insert`, then `FlagsWithGroups`, which probably calls `GroupMeans` for the result's groups. That makes two round trips. I'll add a virtual `InsertReadingGroups` that does both at once. Its default implementation just calls `Insert` and then `GroupMeans`, and leaves the members untouched on a Conflict. That way, stores that can't combine the two still work. The PostgreSQL store can override it with a single statement: typed VALUES rows for the score insert plus the group-means select. The catch is that the select may read from before the new rows exist. The documented contract therefore allows the result's own rows to be missing from `members`, and the hub computes flags with `FiguresAmong` over `members` rather than asking again. A small free helper, `GroupKeysOf`, collects the keys, which both the default and the tests need. I'm moving the `viewer` computation in Upload above the insert.

For the list, I'll stop counting at a limit of 10000 or at the end of the requested page, whichever is further. `RowPage` gains `totalExact`, and the service returns it as `total_exact`. Tests should check several things. `InsertReadingGroups` should match `GroupMeans` for each viewer once the new result's own rows are set aside. It should return AlreadyStored on a repeat and give empty members on a conflict, and a conflict should store no score rows. Separately, the list total should be capped and flagged as inexact.